Enumeration values read from JSON are accepted no matter what the number is. A one-byte enumeration given -1, 256 or an undeclared 3 quietly stores a cut-down or nonexistent value. For example, an update control file's UpdateMode of 7 is kept as-is and later treated as no mode. Both JSON readers should accept only an enumeration's declared values. Anything else should raise EConvertError naming the property. Flag sets stay as they are.

Today the lenient reader routes every enumeration or set through RawInteger with StrToInt of the value's text. The strict reader does the same with JsonInteger, both in JSONToValue and in FillObject. RawInteger just stores the bits, so nothing checks the number against the type. A too-wide number is cut down, and an undeclared one is stored as a value the enum does not have. I want one shared helper, declared in this header, that both readers call. Sets, meaning flag enumerators or plain integer types, keep taking raw bits. A true enumeration is checked against its QMetaEnum when the meta-object system describes it. Where it does not, the check is that the number fits the type's size and signedness. For a property I can use p.enumerator(). For a bare type, such as list elements or DeserializeValue, I have to find the enumerator through type.metaObject() and the unqualified type name.

One edge case is unsigned enumerations. QMetaEnum stores values as int, so values above INT_MAX come back negative and need reinterpreting as uint32. Eight-byte undeclared types accept any signed number, or any non-negative one if the type is unsigned. The control-file test's UpdateMode of 7 must become a declared value. New tests should cover -1, 256, 3, 255 and 4294967297 against a one-byte three-value enum through both readers, and check that each error starts with "Property Colour: ". They should also cover list elements and a standalone value.